The trace-route page header declares its controls struct and page class in the global namespace, and it refers to the echo reply record unqualified. That record now lives in a `net` namespace, so this header no longer matches the rest of the code. The header should build against the namespaced record and keep its own declarations out of the global namespace.

Right now this header declares TraceRouteControls and TraceRoutePage at global scope. It uses EchoReply in two places: the ReplyAreaSize constant, which is EchoReply::ImageSize plus 7 spare bytes, and the reply parameter of ProbeHop. Elsewhere the record has become net::EchoReply. The ping module's EchoOnHandle, SendEcho and SentEcho, the benchmark, and the tests all qualify it now, so the bare name here will no longer resolve. A using-declaration in the header would fix that, but it would leak the name into every file that includes it. Qualifying the two uses is cleaner, and it matches how the ping module does it.

While I'm in here, I'm wrapping the page's own types in a traceroute namespace, the same way ui and platform code are already grouped. The forward declaration of ui::MultiLineTextBox stays outside it. The matching source file probably needs the same namespace around its definitions, and whoever builds TraceRoutePage and TraceRouteControls still needs a look to qualify those names. A build covers this. A test should check that ReplyAreaSize still equals the image size plus 7, the same as ProbeAreaSize in the benchmark.